Each screenshot program repeats the same boilerplate. It has its own PNG-saving helper, its own "_en"/"_de" suffix choice, and its own main that sets up the application, reads the output folder and renders German then English. Make them share one implementation so they cannot drift apart.

Right now this screenshot program defines a local save that grabs a widget and writes name plus ".png" into the folder. shoot picks its suffix with a ternary on Language::English. main builds a QApplication, takes the folder from argv[1] or falls back to ".", creates it with mkpath, calls shoot for German and then English, and returns 0. At least two sibling programs carry a byte-for-byte copy of this, so I'm moving it into a shared testing header. Each program will then import save, call languageSuffix, and hand shoot to renderInBothLanguages.

One sibling also sets the default locale to C and sets the window icon after creating the application. I'll keep that out of the shared runner. That program can wrap its shoot in a lambda that does the setup first, so the runner stays generic and nothing changes for the others. Because the lambda runs that setup once per language, it has to be harmless when repeated.

The helper has to keep the existing behaviour: German before English, the same folder default, creating the folder, and the same file names. Any test should check that running the program with and without an argument produces the same set of _de and _en PNGs as before.